When the app's appearance is forced to dark, text fields drawn with Fusion have a frame that barely differs from the field itself, so it is hard to see where an input box begins. The frame should stand out clearly in both the light and dark forced looks.

Today applyLook switches to Fusion and sets an application-wide palette: the dark or light one when the look is forced, and the platform palette when it is released. Fusion draws a line edit's frame in the palette's Window colour, darkened. On the dark palette that darkened window colour sits almost on top of the field's fill, so the edge all but vanishes. Lightening Window for the whole app would change every window's background. Line edits do not fill their area with Window, though, so a class palette for QLineEdit with a lighter Window (112, 112, 119) in dark mode moves only the frame. Class palettes outlive the application palette, so the QLineEdit one has to be set on every change: the light palette when forcing light, and the platform palette when releasing. Otherwise a stale dark field palette would stay behind.

The test should grab a QLineEdit in a plain holder after the look is forced. It should compare the lightness at the field's left edge with the lightness at its centre and require a difference of at least 25 in either look.